The Windows version text ("Windows 7", "Windows Vista", "Windows 6.2" and so on) is built in the portable host-info code, even though only the Windows backend uses it. That mapping should live with the Windows platform code, so the portable layer carries no Windows-only logic and callers of the host-info header still get it.

Right now the host-info header declares FormatWindowsVersion, which is "kept for the Windows backend", and the host-info source implements it. The implementation uses snprintf from <cstdio> and a local kVerNtWorkstation constant. It returns "Windows" when the query fails, picks out 6.1 and 6.0 on a workstation and 5.1 on any product type, and otherwise falls back to "Windows major.minor". Nothing else in the portable file needs that constant or <cstdio>, so I drop both together with the function.

I'm not deleting the declaration outright. The header will include platform/windowsversion.h instead, so current callers, probably the Windows backend and tests, keep compiling without edits. The body probably moves there with its behaviour unchanged. That new home still needs to be checked against the old mapping. Tests should pin down a failed query, 6.1 and 6.0 on a workstation against a non-workstation product type, 5.1 on any product type, and the numeric fallback.